When a Python program executes the same statement over and over on one cursor, each call does extra work that it does not need. It copies the operation text into fresh strings and rebuilds the parameter-name lookup from scratch. Repeated executes of one statement should reuse that work, so tight loops run faster.

Today, Execute converts the operation to a std::string with PyTextToString and then trims it into a second new string. ExecuteOperation copies SQL into yet another local Text, even when no procedure call is built. PrepareParamRows also clears and refills FParamIndex, the map of lower-cased parameter names, on every execution. It does this even though PrepareSQL only re-prepares when the text or casts change. I'll give the cursor a persistent FOperation buffer exposed through OperationText(). Execute clears it and assigns into it from PyUnicode_AsUTF8AndSize through a string_view overload of TrimOperation, so the buffer's capacity is reused. If the UTF-8 conversion fails, I clear the error and leave the text empty, which still raises "invalid query specified" (or "invalid procedure specified" for procedures).

The name index gets an FParamIndexValid flag. PrepareSQL resets it when it sets a new FSQL, and PrepareParamRows rebuilds the map only when the flag is false. Other places that re-prepare or swap the SQL may need the same reset; that still needs a look. ExecuteOperation passes SQL straight through and builds a separate string only for procedures. Tests should check that executing dict-param statements alternately keeps their names right. They should also check that whitespace-only or non-text operations still raise.